The event-angle segmentation and the trimming of a segment to the angles it actually serves are private to the ring-corrections code. Other families of averages need the same things: their own event lists cut into segments from 0 to pi, trimming to their members' angles, and, for averages analytic over the whole of [0, pi], just the range of the angles asked for. The logic should be shared, and the corrections' results must stay exactly the same.

Right now `psi_segments` builds the ring's six events inline, using a local `Event` struct. It sorts them, merges any that lie within `kSameEvent` of each other by OR-ing their power flags, and emits segments between the merged events. Separately, the corrections file has a private `hull` with its own `kFarEvent` of 0.1. It moves a segment's end in to the outermost member angle when the event there lies at least a tenth of the members' span beyond it, and it clears the smooth flag on that end. I'll split the sorting and merging out of `psi_segments` so that it takes any event list. `psi_segments` then just supplies the ring's events. I'll also move the trimming and the constant into the segments file. The min/max scan becomes its own helper, because a family analytic over [0, pi] has no events and only wants that span with linear ends.

One subtlety: `hull` seeded the scan with the segment's own ends, while the shared helper will seed it with pi and 0. The two agree as long as the members fall inside their segment, which is probably always the case, but I should check `on_segments`. With no members the helper returns an inverted range, so the trimming has to keep its early return for that case, and the zero-span guard stays too. Tests should cover merging of events closer than 1e-9, with their flags combined. They should check that `psi_segments` produces the same output as before, and that trimming leaves an end alone when the gap is under a tenth of the span but moves it and clears its flag when the gap is at or above that.